The fuzz target for the training-vector cache still builds its inputs for the old cache layout: a 72-byte header with the file's size, time, inode, device and path length at fixed offsets. The vector cache now uses the shared cache file frame, so a fuzz input can never name the vector file it claims to stand for. It is turned away at that first match and never reaches the checks on ascending ids and readable weights. The target should again make its inputs pass that match so those checks get exercised.

Today the target reads the stamp from offsets 16, 24, 32 and 40 and a path length from 64, with the path starting at 72. The cache no longer writes a header like that. It now writes a key of the file's size, time, inode and device as four 64-bit fields, followed by the path, inside the frame that base/cache_file.h describes. The tests put the path at kCacheHeaderSize + 32, with a 40-byte frame header. The key's length sits at offset 24 and the key starts at 40. So the four fields move to 40, 48, 56 and 64, and the path still begins at 72, which is 40 plus 32.

I will read the key length from the bytes and derive the path from it, rather than reading a separate path length, because the loader compares the whole key. The path is therefore the key minus its 32 fixed bytes. The bounds need care. A key shorter than 32 would make keySize - 32 wrap around. Testing keySize <= bytes.size() before 40 + keySize keeps that sum from overflowing. When the check fails, the path stays empty and the input is simply rejected, which is fine.

The opening comment should say the bytes name their file through the key, not a header. I still need to check that fuzz::writeChecksum writes where the new frame expects its checksum; otherwise every input dies at the checksum check instead. The updated unit tests already cover the new offsets and the "sizes do not add up" cases. For the fuzzer, a seed made from a saved cache should load, which shows that the identity and checksum now line up.